The secure-socket test file does not match the project's formatter style. Some lines run past the column limit, such as the `socket_` member initializer, and the adjacent string-literal pairs used to build expected bytes are not laid out the way the formatter wants. A formatting check over the tree would flag this file, and the same clean-up is going on in neighbouring messaging sources and tests. The file should be reformatted to the house style with no change to what any test asserts.

The fixture declares `socket_` with `std::make_shared<NEBMessagingSecureSocket>()` on one line that runs past the column limit. Two tests build byte strings from adjacent literals such as "\x00\x02" followed by "ab", with an explicit length of 4, and keep both on one line. The formatter wants the initializer wrapped after the `=`. When a `std::string` call has to wrap, it puts each literal of a concatenated pair on its own line and moves the length argument onto its own line too. I am running the formatter over the file rather than wrapping by hand, so that it stays stable under later formatting runs.

The literals need care. They are split because a hex escape is greedy: "\x02ab" would read as a single escape, not as \x02 followed by 'a' and 'b'. The explicit length matters because the bytes include a NUL. Reformatting keeps two separate literals, one per line, and the count stays 4, so the bytes are the same. The same holds in the bad-version, bad-tag and truncated-end case table, where the `{..., 1}` entry now spans several lines and its expected value of 1 is unchanged.

No behaviour changes, so no new test is needed. The existing assertions on `peer.received()`, on `recorder_->sent`, and on how each bad case closes the socket should pass exactly as before. Other messaging headers and tests are being reformatted in the same pass. The reachability test helper's include path is also moving to a testing location, and that probably needs checking wherever else it is included.